kwilt has no way to read a document written for the me macros. Such a paper is read with ms, or with man when -m is given, and comes out wrong. I want an -me option that reads a document with me and keeps me whatever the document starts with, as groff -me does. I also want -ms, -man and -mdoc accepted as in groff. Without an option, a document whose first macro is an me macro such as .pp, .sh or .(l should be read as an me paper. A line length set before that first macro should still reach the page width.

Today build_document knows two packages, Man and Ms, plus mdoc when the first macro is .Dd. The start lambda builds mdoc, man or ms macros. load_names gives the reader the matching macro names so it can tell calls apart. Before any package has started, the first call that is not a layout request can switch the package. .Dd gives mdoc, .TH turns Ms into Man, and an ms-only macro turns Man into Ms. Layout requests seen before that first macro are run by layout_request and then skipped with continue. Nothing remembers them.

An me document falls through all of this. Its .pp or .sh matches none of the tests, so it is read with whatever was asked for. The fix needs Me in the Package enum, an me branch in both start and load_names, and detection. The detection uses a predicate over me's opening macros. I put it last, after the .Dd, .TH and ms-only checks, so documents that are already recognised keep their current reading. Names that me and ms might share are probably handled inside that predicate, which needs a look to make sure an ambiguous name doesn't pull an ms paper into me. When Me is asked for I skip all detection, even .TH and .Dd. groff -me doesn't second-guess the user, and the header comment should say that Me is kept.

The line length is the subtler part. A document may set .ll before its first macro. The me page setup probably fixes its own width when it starts, which would override that setting. Running the request earlier is not enough, because it has already been run and then forgotten. So I keep the last .ll line seen before the first macro. Once start has built the macros, I pass that line to a new before_start hook on MacroPackage, and each package decides whether its pages take it. A hook is better than replaying the request after start, because replaying would let man or ms change behaviour in ways they never asked for. Only the last .ll matters, so a single optional is enough. Other early requests keep today's handling. When no macro appears at all, the final start after the loop gets no early line length, as before.

Outside this file, the command line must accept -me, -ms, -man and -mdoc and map them to a Package. It keeps -m as Man, and the usage text needs updating. MacroPackage needs before_start with a default that does nothing. The me macros need their factory and name list.

Tests should pin down several cases. A default run on a document beginning with .pp is read as me, and the same with .sh and .(l. With -me, a document beginning with .TH or .Dd stays me. .Dd still chooses mdoc and .TH still chooses man under the default. A .ll before the first me macro sets the page width. A document without me macros reads exactly as before.